Taking a checkpoint hashes the payload blob a second time when it writes the header page, after the blob has already been built. That wastes work on large checkpoints. The blob should be hashed once, and the header's stored hash must still match the FNV-1a-64 of the whole blob.

Today take_checkpoint calls build_checkpoint_payload and gets a byte vector back. It puts that vector in a CheckpointRecord and calls checkpoint_header_page. That function runs fnv1a_64 over record.blob to fill the blob hash field, which is a second full pass over the payload. The builder already writes every byte itself, so it can fold the hash in as it goes and return it through an optional out-pointer, next to the existing ExtentRunsByMember pointer. I keep a two-argument checkpoint_header_page that computes the hash itself, and add an overload that takes a precomputed blob_hash. Existing callers keep working that way. Only take_checkpoint passes the hash in.

The risk is that the running hash drifts from the bytes actually emitted. This could happen if some field is patched after it is written, or is written without going through the hashed path. So the payload layout test, which already checks every field in order, should also ask for the hash and require it to equal fnv1a_64 of the built vector, for every spec.